A hostile JPEG 2000 image can drive memory far past our limits before a single pixel is decoded. Its header can declare a large image split into tiny tiles, and OpenJPEG sets up bookkeeping for every tile and every component of each tile while it reads that header. Tens of thousands of tiles cost hundreds of megabytes. Such images should be turned away up front, the same way we already turn away data that is not JPEG 2000. Ordinary images, including large ones with sensible tiling, must keep decoding, and `--list` and `--extract` should stay within their memory goals.

Today `readHeader` only checks which container the bytes use. It refuses `Container::None` and otherwise sets `source_` and goes on, which probably means handing the stream to OpenJPEG to read the main header. That header read is the costly step. OpenJPEG builds coding parameters for each tile and for each component of each tile. So memory grows with the tile count that the SIZ marker implies, not with the image's pixel count. A tiny header can ask for an enormous tile grid, and nothing stops it before the allocation happens.

I can't easily cap this from inside OpenJPEG, so I'll decide from the raw bytes before calling it. A plain J2K stream starts with SOC followed by SIZ. The SIZ fields are fixed: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz as 32-bit values, then Csiz as 16 bits, all big-endian. That is enough to count tiles: the ceiling of (Xsiz − XTOsiz) / XTsiz across, and the matching ceiling down. I multiply that count by a per-tile cost plus a per-tile-component cost. These are rough constants of 6 KiB and 2 KiB, meant to reflect OpenJPEG's bookkeeping. I then compare the result with a 256 MiB ceiling. Capping image dimensions instead would be the wrong rule. A big image with big tiles is cheap here, and only the tile grid and the component count matter. I do the multiplication in `long double` and clamp the result to 2^62, so absurd 32-bit sizes cannot overflow the estimate.

For JP2, the codestream lives in the first `jp2c` box, so I need a small box walker. A box normally has a 32-bit length and a 4-byte type. A length of 1 means a 64-bit length follows the type, and a length of 0 means the box runs to the end of the file. Each length must be at least its header size and must fit in the remaining data. A 64-bit length larger than the whole buffer is rejected before I convert it to a signed value. If there is no usable `jp2c` box, the walker returns an empty view.

When the estimate can't be made, I return 0 and leave the decision to the normal path. That covers a missing SIZ, a buffer too short to hold SIZ, or a zero tile size. It also covers offsets at or beyond the image size, or a tile origin past the image edge, which OpenJPEG refuses by itself. So the new check only ever adds a refusal when the header really does describe a costly tile grid. It never turns a previously good image into a false rejection because of a parse quirk.

Alongside this, the hostile-memory benchmark should state its goals explicitly. Those are `--list` within 512 MB, `--extract` within 2 GB, and 30 s per run. It should also report which goals each case misses, so a regression like this one shows up in its output. One hostile case's setup also changes alongside this. I still need to look at how that case relates to the others before relying on it.

Tests should cover several cases. A J2K stream whose SIZ declares a huge grid of tiny tiles must be refused by `readHeader`. The same codestream inside a JP2 file must be refused too, including a variant whose `jp2c` box uses the 64-bit length form and one whose box has length 0. Truncated or inconsistent box lengths must not read past the buffer. A normal tiled image and an untiled large image must still decode. An estimate just under the ceiling should pass, so the threshold is pinned.